When the network path to the IRC server dies silently, with no close and no reset, the messenger's IRC client never notices. It goes on believing it is connected and logged in, messages are sent into the void, and the reconnect logic never runs because no error or close ever arrives. The wanted behaviour is that a link that stops carrying anything is detected within a bounded time, reported like any other socket error ("Connection timed out"), and then handled by the usual reconnect-while-Retry path. Anything said meanwhile should go out after the next login.

Today IRCServ has five timers: the parser tick, send, login, nick enforcement and retry. It learns that a connection is gone only through the socket. Winsock1_Close fires on a close, Winsock1_Error on an error, and the retry timer takes over from there when Retry is set. A frozen link, such as a dropped NAT entry or a dead route, produces neither event. The client sits with Connected and LogedIn still true, and queued lines are written into a socket that will never deliver them. Nothing in the class measures silence, so the fix has to be a liveness watch inside the client.

I'll add two single-shot timers, Ping and PingTimeout. Every arrival from the server goes through a new linkAlive(), which restarts the Ping timer and stops the PingTimeout timer. When Ping fires after PingAfterSilenceMs of silence, the client sends a PING and arms PingTimeout. If no line at all arrives within LinkLostAfterPingMs, the link counts as lost. Single-shot timers restarted on arrival cost nothing on an idle link, and a repeating tick would not. Both bounds are 60 s. ngircd pings an idle client only after 120 s, so a live server answers our PING long before that, and a dead link is noticed within two minutes. Any line counts as proof of life, not only a PONG, so a busy channel never triggers a ping at all.

Losing the link should not get its own path. I'll factor the existing socket-error handling into linkLost(number, description): the owner hears SocketError, the connection goes, and the retry timer follows Retry. The timeout calls it with ErrLinkTimedOut, 10060, which is Winsock's "timed out" code, and with "Connection timed out". That way the owner code and the reconnect path see nothing new. stopLinkCheck() has to run in openSocket, because the watch belongs to a connection and the next one starts its own once it is up. It also has to run in Disconnect, because leaving is not a silence to ping about. Disconnect itself must not hang on a dead link either, so the wait for the server's close after QUIT is capped at QuitWaitMs, 1000 ms. I'll need to check that every close and error path also stops both timers, so that none of them fires after the connection is gone.

For tests, setTimerScale already multiplies the send, login, nick and retry intervals. I won't fold the new timers into it. Tests that script a server that never answers PING rely on the watch keeping its full length. So the scaling loop moves into a static scaleTimers helper, and a separate setLinkCheckScale uses it. The driver gets a matching --link-check-scale option, and isTimerActive reports the two new timers.

The test should put a freezable relay in front of ngircd and use a link-check scale of 0.01. It should pin down three things. First, a silent but live link is pinged and kept, with at least two PONGs and no disconnect. Second, once the relay is frozen, more PINGs go out, the last SocketError is exactly "10060" and "Connection timed out", Connected and LogedIn are false, and both watch timers are stopped. Third, text sent while the link is down is delivered to the peer after the relay thaws and a second LoginOK arrives.